The help text for the write command is out of date. It says verification happens only when asked with --verify and that every differing block is listed. Writing now verifies by default and reports only the first differing value and how many more differ. It can be skipped with --no-verify. Separately, the CSV format help says "the layout above", which is unclear when the text stands alone. Users need help text that matches what the commands actually do.

The English entry for ProgramText::CliAboutWrite still describes an opt-in --verify that lists every differing block. Writing now reads the radio back on its own, names the first differing value plus a count of the rest, and lets the user turn this off with --no-verify. The text should say exactly that. I am keeping the existing first sentence about checking the file and accepting words of either language, and keeping the same line-wrapped style as the neighbouring entries. The CliAboutCsvFormat entry points to "the layout above", which only works if the text happens to be printed below a description of the layout. Calling it Vantrel's own layout makes the entry stand on its own.

Other language tables probably need matching wording; the Chinese menu label for the generic CSV export already reads "导出为通用信道 CSV 文件(&G)...". Those still need a look. A test should check that the write help mentions --no-verify and no longer mentions --verify on its own.